The File menu has no way to export pixel maps today. Users need to export the composition's input map as a PNG, and the per-screen output maps to a folder, so that they can line up content with their screen layout. After one export, the next export should open in the same folder.

Today runFileCommand handles the document items such as saveDocumentAs and then falls through to default, so any export entries in the menu do nothing. The controller already exposes getSetupName, getScreens and getCompositionSize. I plan to hand these to a separate PixelMapExport module and keep the file-writing code out of the component. The input map needs the setup name, the screens and the composition size. The output maps need only the screens. Both exports need a starting folder. I am adding a juce::File lastExportFolder member to the component. Both calls share it, and it lasts only for this run. It is not saved to preferences, so I avoid adding a new preference key.

The test selects the input export and answers the chooser with a file inside a "maps" folder. It checks that the first chooser proposed AdvancedOutput.png on the desktop. It checks that the written image matches the 400×300 composition. It then cancels a folder chooser for the output maps, and that chooser should already start in "maps". The FileItem enum and the menu entries need to exist so that items 4 and 5 route here. That wiring still needs a look.